A new form sheet opened from the main window, with no colour set in the settings (FormularFarbe is 0), shows the wrong background between its controls. The quiz editor already treats colour 0 as colour 7, a warm grey. The sheet should do the same: turn 0 into 7, and paint that grey (188, 184, 176) in the free space between its controls, as the user sees it.

In the test for a new sheet, the settings start with FormularFarbe at 0. The sheet probably uses that value as it is, so no colour is applied and the free space shows some other background. I want the sheet's setup to follow the quiz editor. When the setting is 0, it becomes 7, and the sheet's palette Window role gets the matching warm grey. Setting only the palette may not be enough. If the sheet or its container does not fill its background, a palette check passes while the screen still shows something else. So the test should check the pixels too.

In the existing test for a new sheet, I first assert that the setting starts at 0. After the sheet opens, I assert that FormularFarbe is now 7 and that the palette's Window colour is QColor(188, 184, 176). I then scan the sheet in steps of 3 pixels for a point where childAt finds nothing. I map that point into the sub window, grab the sub window, and compare the pixel there to the same grey. I also assert that a free point was found at all, so the pixel check cannot be skipped quietly.